Case folding of identifiers, URL schemes, GUIDs and test names currently goes through the C library's toupper/tolower, which depend on the process locale. These should fold only ASCII letters, regardless of locale, and do so consistently through one shared helper rather than ad hoc copies.

In this test helper, TTestModule::Add upper-cases the module name with std::transform and std::toupper over unsigned char. That result follows whatever C locale is active, so under a non-"C" locale a byte above 0x7F could be mapped differently. Elsewhere the same pattern appears as private Lower/LowerCase helpers and inline tolower calls. The AsciiCase header already offers AsciiLower and AsciiLowerText, so I add an AsciiUpper alongside AsciiLower that maps only 'a'..'z'. Then I loop over the name's chars in place with it and include the header here.

Other call sites move as well: IsAccel, DriveRoot, ClassIdGuid, HttpScheme, CheckWebAddress and the class registry. Their local lowercasing helpers are deleted. A test should pin down that AsciiUpper changes only a–z and leaves digits, punctuation and high-bit bytes alone. It should also check that names registered through Add come out upper-cased.